Keyboard shortcuts in the recipe document window go through a layer of command wrappers that quietly do nothing when the document lacks the matching member, so it is hard to tell which shortcuts actually work. The document already provides row insert and delete. It does not yet provide copy, paste, cut or clear. The key handling should call what exists directly. Keys for the missing commands should be swallowed without pretending to act, so the grid never handles them on its own and the window keeps its current behaviour.

Today `frmDocument::Form_KeyDown` sends Ctrl+Insert, plus/equal and minus to helpers like `DocCallCopy`, `DocInsertRow` and `DocDeleteRow`. It sends Shift+Insert, Shift+Delete and a plain Delete outside a grid to `DocCallPaste`, `DocCallCut` and `DocCallClear`. Each of these is gated by `MenuEnabled` on the matching `frmMain` menu item and followed by `consume()`. Those helpers live in an include I want this file to stop depending on. Copy, paste, cut and clear have no document member behind them yet, so those calls probably reach nothing.

I'll call `InsertRow()` and `DeleteRow()` directly and keep their `MenuEnabled` checks on `mnuEditInsert` and `mnuEditDelete`. For Ctrl+Insert, Shift+Insert, Shift+Delete and the out-of-grid Delete, I'll drop the call and the menu check and just call `consume()`. The key was already consumed whether or not the menu item was enabled, so dropping the check changes nothing visible. I'll leave a short comment saying these are only consumed until the document has the commands. I could keep the wrappers and call them anyway, but that keeps the silent no-op that hides what is missing. The `InsideGrid(QApplication::focusWidget())` condition on plain Delete stays, so Delete inside a grid still reaches the grid.

`frmMain` needs the same treatment: its undo, redo, flush, insert and delete handlers should call the document members directly. Its cut, copy, paste, clear and select-all handlers need to be reduced to match. Tests should check two things. First, plus and minus insert and delete a row only when the menu item is enabled. Second, the four swallowed keys never reach the grid.